The extractor now falls back to an archive's local headers when its central directory is missing or damaged. The restore command says nothing when that happens, so users cannot tell the result came from a damaged archive. Restore should print a warning to stderr and, in JSON output, flag that the archive was recovered.

RunRestore opens the archive through an unzipper, reporting failures via ReportErrorText. It then runs a RestoreSession and prints either a JSON object with "result" and "log", or plain text. TUnZipper can now read items from local headers when the central directory throws an ItemError, and it exposes this through Recovered(). Restore ignores it, so a salvaged archive looks the same as a clean one. The plain extract path will print an "extractor-cli: warning:" line with a shared message kept in a common header. I include that header here and reuse the same text so the two commands agree.

The unzipper may be null, for example when listing failed or no archive was opened. So I test `unzipper && unzipper->Recovered()` once, straight after opening. For JSON, I add "recovered": true and "warning" between "result" and "log" only when the flag is set. That keeps output for clean archives byte-identical. A test should check that the stderr warning and the JSON keys appear for a damaged-directory archive and do not appear for an intact one.